The ECD writer's test file is out of step with the project's formatting rules. The header under test sits in the middle of the include list instead of first. Two long statements, one expected statement line and one run of the `qxcn` tool, are wrapped differently from how the formatter would wrap them. The file should pass the formatting check with no change in what the tests do. That way later edits show only real changes and do not mix in reformatting noise.

The test checks the ECD writer over the small company's books. It compares the whole file against a hand-checked one, compares the statements built by `MontaDemonstracoes` against the balances, and runs `qxcn ecd --conferir` on a written file for a valid and an invalid CNPJ. The logic is fine. The problem is layout. `reports/ecd/escreve.h` is listed alphabetically among the other project headers, but the formatter's include grouping treats a test's own header as the main include. That probably follows from the file being named after `escreve`, so the formatter wants it first, in its own block, ahead of `<gtest/gtest.h>`. The `EXPECT_EQ` on `livro.balanco[2]` and the `RunTool` call are also broken at points other than where the formatter would break them.

I am running the formatter over the file rather than hand-tuning only the lines that differ. The statement-building code that fills `LinhaDemonstracao` gets the same treatment. Once it is formatted, its brace initializer puts one field per line and its nested ternary for 'R'/'A'/'P' is aligned. That keeps every touched file consistent with one tool's output, and nobody has to argue about wrapping again. Moving the own header first also serves a purpose: it shows whether `escreve.h` compiles on its own without help from earlier includes.

One edge case needs care. In the statement code, "RESULTADO DO EXERC\xCD" "CIO" must stay two separate literals. Otherwise the hex escape would absorb the following C and produce the wrong byte. The formatter may split them onto separate lines, but it must keep them as two literals. "Dispon\xEDvel" in the test is safe because the v ends the escape. No new test is needed. The existing tests should run exactly as before, and the formatting check should then report nothing for this file.